The length label drawn beside the pointer while measuring a line shows only a bare number. The status bar already gives the length with its physical unit. Stored measurement records also keep only a value, so anything that later shows a saved measurement cannot tell which unit it is in. The on-canvas label should carry the same unit the status bar uses for the length. Each record should remember the unit of its value: degrees for angles, a squared unit for areas, and the matching axis or segment unit for lines. This keeps a record's unit consistent whenever its value is recomputed.

Right now lengthLabel writes FormatMeasuredValue(m_engine.DCMlineMM) with no unit. The status bar path, ShowLineExtents, already goes through MeasuredText with unitX() and unitY(), which are built by LengthUnit from the calibration's physical units and the pixel size. The cause is simply that the label never got the unit. The record side has the same gap. AddDrawObject and updateSelectedValue set Value but nothing records what that value means. Calibration can also differ per axis, so a number alone is ambiguous.

For the label I want the same text the status bar produces. I'll call MeasuredText with an empty prefix and SegmentUnit(unitX(), unitY(), LastLineHor, LastLineVer). SegmentUnit probably picks the X unit for a purely horizontal extent, the Y unit for a purely vertical one, and something combined otherwise. That mirrors how the status bar reasons about a line.

For records I'll add a static helper, valueUnit, that takes the record and the two axis units and switches on Kind. itAngle gives kDegreeSign. itPolygon and itFreehand give AreaUnit. The vertical line kinds give unitY and the horizontal kinds give unitX. itLine goes through SegmentUnit using its Line rect extents, and itLine2 does the same with Line2's endpoints. Line2 is a pointer, so when it is null I return an empty string and don't dereference it. Every other kind gets an empty unit. I'm keeping it static with the units passed in because callers already hold unitX()/unitY(), and that makes it testable without a live controller. I compute the unit in the two places Value gets set. In AddDrawObject it has to come after fillRecord, since Line and Line2 are only filled there. In updateSelectedValue I set it right beside Value so the two can't drift apart.

This assumes TDrawObject gains a Unit string member. Anything that serializes or copies records, such as per-frame copies, probably needs checking so the unit is carried along. Any code that displays Value may want to show the unit too.

Tests should pin down the following. An angle yields the degree sign. A polygon yields the area unit. A vertical line yields unitY even when the X and Y units differ. A diagonal itLine yields the segment unit. An itLine2 with a null Line2 yields an empty string. The canvas label text should match what the status bar shows for the same extents.